The compare tests for plugins and for MCM files each carry their own copy of the same scaffolding. Each has a fake question host whose selection question goes to the real lists. Each has an answerer for the overwrite options dialog that picks an item or cancels and counts how often the dialog was shown. The plugin tests also hand-build one entry per translatable field of the loaded plugin, and a UTF-16 file helper is duplicated too. These copies drift apart and make new compare tests tedious to write. One shared version of each is wanted, with the tests' expectations unchanged.

The window test for the plugin compare declares tCompareHost, a tFakeHost whose isStringSelected forwards to form->lists. The MCM road test declares tMcmHost, which is the same class under a different name. Each fixture also overrides answerDialog with nearly identical code. It casts the dialog to TForm6, returns !isVisible() for anything else, bumps a counter, and then either clicks Button1 to cancel when chooseItem is negative or checks items[chooseItem] and clicks Button2. The MCM version also records itemIndex() before answering, so it can check the preset value. Each fixture keeps chooseItem, optionsShown and, in the MCM case, shownIndex as loose members.

My plan is a shared compare fixture header holding a tListsHost, which is the lists-forwarding host, and a tOptionsAnswer. tOptionsAnswer carries chooseItem, shown and presetIndex, and has an answer(QDialog*) method that keeps the current return contract. Both fixtures then reduce answerDialog to one line that calls options.answer(d). I fold presetIndex into the shared answerer even though the plugin test never reads it. Recording it costs nothing, and keeping one behaviour avoids two variants. I keep the defaults as the MCM fixture had them: chooseItem 0, shown 0, presetIndex -2. That way the refusal test, which expects shown to be 0 before any options dialog appears, still holds.

The entry building is the second duplicate. loadByHand in the window test walks pluginTree, and for every isString field it creates a tSkyStr whose source and translation are both the Latin-1 text of the buffer. The plugin-level compare test does the same walk, but it decodes through codepage 1252, leaves the translation empty, and pushes everything into one flat entries vector, numbering entries across that whole vector rather than per list. I want one helper, makePluginEntries(lists, withTranslation), in a support file. It fills tSkyStrLists by listIndex, and the boolean decides whether the translation starts as the source. The plugin-level test can then flatten the lists into entries. The decoding should probably stay the cp1252 one, since the window test only uses ASCII text. I still need to check that the index each entry receives doesn't matter to the compare assertions once numbering is per list, and that the order after flattening, grouped by list, is something those assertions tolerate.

utf16File exists both in the MCM road test and in the MCM file test. I'll move it into a support header for MCM test files and include that header in both places.

The TForm1 side is related cleanup rather than test plumbing. loadMcm spells out the end of a load: recent file, mode, user dictionary, filling the lists or clearing with mode 0, then dictionaries, exact translation and the filter buttons. Other loaders probably repeat this sequence. I'll pull it into settleLoad(loaded, fileName, mode, userDictName) inside the job and finishLoad(loaded) after it. An empty userDictName will mean addonBaseName(true), which is the value loadMcm passes today. The comment about setting mode 0 before the job ends has to survive in settleLoad. It is what stops an export from writing an empty file over the one the failed load named.

No behaviour should change, so the existing tests are the check. The options dialog should show once for a chosen item, keep compareOverwriteIndex when cancelled, never show for a localized or unreadable plugin, and report preset index 1 for Campfire. The MCM failed-load test should still find nothing to export.